Every call on a settings file reads and parses the whole file again, even when nothing has changed, which wastes time on large shared files. Reading also trusts whatever sits at the path. A FIFO there hangs the program on open, a device such as /dev/zero is read until memory runs out, and a directory only reports a vague "cannot read". I want an unchanged file read once, and any change seen at the next call, whether it comes from this process or another workstation. Only regular files up to 1 MiB should be read, and callers should be able to ask why a file could not be read.

Today `Load` calls `ReadWhole` on every `Get`, `Sections` or `Entries`. `ReadWhole` opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats it only for the permission bits, and appends 64 KiB chunks until read returns zero. That design guards against stale data, because another workstation may rewrite the file at any time. The cost is that a half-megabyte file with dozens of lookups is parsed dozens of times. Nothing checks what kind of file was opened, either. A FIFO blocks inside `open` until a writer appears, and a character device such as /dev/zero never reaches end of file. A directory fails later, and the caller gets only an errno text.

For the cost, I want a process-wide cache of parsed documents keyed by path. An entry is reused while the file's identity (device and inode), type, size and times all match what fstat reports. Hashing the contents would still mean reading every byte, so it saves nothing. The trap with times is their resolution. Two writes within the same tick of the file system's clock, or of a file server whose clock is slightly off, keep size and mtime identical. So a file whose times fall within the last two seconds is treated as unsettled and read again on every use. Only settled files are served from the cache. A write through `Set` must also leave the next read seeing the new text, even from a fresh `SettingsFile`. Probably the cache needs its own lock, since several objects and threads share it.

For the file kinds, I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once, and I classify the opened descriptor with fstat. Doing a separate stat before the open would leave a window where the path can change between the check and the read. Anything that is not `S_ISREG` fails with a message naming its kind: a directory, a FIFO (named pipe), a device, a socket. The size limit `kMostBytes` is 1 MiB. It is checked once against `st_size` and again as text accumulates, because the file may grow while it is read. Errors become a `problem` string instead of an errno integer. A public `Problem()` prefixes the path and returns "" for a missing or readable file. `Set` already refuses an unreadable file, so an oversized file is never replaced by a rewrite of what little could be parsed.

The header comment, which still says the file is read anew on every call, needs rewriting. The existing test that expects "cannot read" for a directory should expect "folder.ini is a directory" instead. The test named for reading on every call gets a name that matches the new behaviour.

The tests need to pin down the caching, and the hard part is measuring it. I can read `rchar` from /proc/self/io before and after 50 fresh lookups on a file padded with about 500000 bytes. Fewer than 100000 extra bytes means the cache held. First I set the file's times an hour back with `utimensat`, so it counts as settled. After a `Set`, a fresh object must see the new value. A same-size rewrite made by another writer must also show up at once; that works because it is recent and therefore unsettled.

For the FIFO, the lookup runs in a detached thread with a ten-second wait, so a regression fails the test instead of hanging the suite. The test then checks the default value and the exact FIFO message, and that `Set` fails. A symlink to /dev/zero must give the device message. A file just over `kMostBytes` must fall back to the default, report its size problem, refuse `Set` and stay byte-identical. A file just under the limit must read normally with an empty `Problem()`, and a missing file must also give an empty `Problem()`.